The web server's Request and Reply types, along with its Engine, are now public only so the libmicrohttpd glue in WebServer.cpp can reach them, and the comment says so. They belong in the private section. Serving one of the built-in page files should then be something a Reply does for itself rather than a loose helper.

Right now the header declares Request, Reply and the forward-declared Engine under public, with a note that this is only for the engine. Private starts after them and makes Engine a friend. In the .cpp a free function, sendFile, takes a Reply and a PageFile. It sets staticData, staticSize and contentType, and adds a no-cache Cache-Control header. I want to move Engine, Request and Reply below private. Engine is a nested class, so it can probably still reach its enclosing class's private members without the explicit friend, and the friend line can go. That still needs a check once it builds.

With Reply private, the anonymous-namespace sendFile in the .cpp can no longer name WebServer::Reply. So I'm making the body a member, Reply::file(data, size, type). I pass raw fields instead of a PageFile because the header shouldn't have to know that type. Both page routes, index and the static assets plus accesso, call res.file(f->data, f->size, f->contentType). Behaviour must stay identical, so a test should check that those routes still return the same body and content type with Cache-Control: no-cache, and still return 404 when the file is missing.